Reading ahead keeps what it reads in process-wide storage today. Pictures sit in one global table, queued work runs on one shared reader pool, and database rows and spare connections are kept with the file itself. So one read-ahead's work can outlive it, run while the program is shutting down, and hold connections nobody will use.

Each read-ahead should own its readers and everything they read. It should be possible to stop it cleanly at any time, and the program's end should stop all of them. Tests should be able to see what was read ahead but never taken, and what steps had to read for themselves.

Right now a ReadAhead's State holds only a dropped flag and a job count. Decoded pictures go into a static held() hash under heldLock(), keyed by path and tagged with an owner pointer. Work runs on a static QThreadPool of two threads, and run() counts jobs so waitForDone can wait on jobsDone. The database side lives in the database layer. OpenDatabaseAhead keeps a second connection ready for the next OpenDatabase of that version of the file. OpenRecordsetAhead parks rows in a KeptResults attached to the file's version. Nothing of that is scoped to the read-ahead that asked for it. The shared pool cannot drop only one read-ahead's queued work. The kept connection and rows live as long as the file entry does, and nobody can tell afterwards what went unused.

I'll move ownership into the instance. State will hold the pictures, a missed list and an ended flag under its own mutex, plus a ConnectionsAhead from the database layer for the connection and the rows of its query. ConnectionsAhead becomes a friend of Database and Recordset in place of KeptResults and OpenDatabaseAhead, which go away. Each ReadAhead gets its own ReaderPool member. A new end() drops queued work, waits for running work, and lets go of whatever no step took. The destructor runs end(), and platform::endAllReaders reaches it at program end. LoadPicture still needs somewhere to look, so I'll register live states in a registry that is never destroyed, because a step may load a picture while the program ends. Its lock is always taken before a state's own.

Edge cases. A reader that finishes after end() must not keep its result. readPicture checks hasEnded() first, and the insert should probably recheck under the state lock. end() must be safe to call twice, since the destructor follows an explicit call. Per the new contract, the kept connection is let go on the holder's thread, not on a reader's. Name resolution stays on the reader, on the assumption that platform::resolvePath behaves the same on every thread.

For tests I'll add unclaimed() and missed(), with entries of the form "picture PATH", "database PATH" and "rows SQL". A test should pin down four things. What a step takes disappears from unclaimed(). A changed file shows up in missed(). After end() nothing stays unclaimed. Work queued after end() reads nothing.